Asking for the transfer time between two lines at a stop takes eleven positional arguments today. Two of them are output references that most callers fill with throwaway locals they never read. Next to each other sit several ints, a factor and a zero, so they are easy to mix up. Callers should be able to name only the inputs they care about and get minutes, scaled minutes and "default used" back as a result.

Today TUnterschiedsPruefer::PlanerUmsteigeSekunden sets up a scaled int32 and a standardVerwendet bool only to hand them to Umsteigezeit by reference. It passes stop number, arrival and departure line, the two modes, the time, a literal 0, the default minutes and FFaktor by position, then multiplies the returned minutes by 60. The same pattern shows up in the planner's minimum search, the benchmark and the transfer command. Only the command reads the scaled value and the default flag. I want Umsteigezeit to take a request struct with designated fields (HSt, AnkunftLinie, AbfahrtLinie, VmAnkunft, VmAbfahrt, Zeit, StandardMinuten, Faktor) and return TAntwort with Minuten, SkalierteMinuten and StandardVerwendet. Overloads with defaults would still leave the positional ordering and the out-parameters.

The field defaults have to match what callers passed before. The unnamed 0 is no longer passed by any caller, so its field must default to 0, and Faktor must default to 1.0, because the command and the benchmark relied on that. The modes default to 0. Here Faktor, the mode fields and the time stay explicit, so the result should be unchanged. A test should check that Minuten, SkalierteMinuten and StandardVerwendet equal what the old call returned for the same inputs, including a case where the default is used.